When --scale gets a value that isn't a number, such as "2x", or a non-finite one such as "inf", the start-up error still says "must be a positive number". That misleads users about what they typed wrong. Each case should get its own message that quotes the value.

Right now the test loops over "0", "-1", "2x", "nan" and "inf" and expects all of them to fail with "option --scale must be a positive number". Text that doesn't parse, infinity and truly non-positive values are all reported the same way. The parsing of --scale probably lumps every failure into one range check. I want three kinds of failure kept apart. Text that isn't a number gets "option --scale expects a number, got '2x'". A non-finite value gets "option --scale expects a finite number, got 'inf'". Only "0" and "-1" keep the positive-number message. Quoting the raw text matters because the user then sees exactly what was read.

"nan" drops out of the loop, and the test no longer pins down what it reports. I still need to check where the option code sends it, most likely the non-finite path. The parsing code needs the split, and other options that take numbers could probably share it. The test should fix each exact message so the order of checks can't slip.